In the acquisition class's header, the comment describing how a save works sits above hasAcquiredData rather than above saveAcquisition, and noAcquiredDataMessage has no comment at all. Each of the three declarations should carry its own accurate description, so readers don't misread what each does.

Right now one comment block covers writing the record to `path`, the success and failure messages, counting the save and refusing a record without samples. It sits directly above the inline hasAcquiredData, so it reads as that predicate's documentation. saveAcquisition follows with no comment, and noAcquiredDataMessage comes after it, also undocumented. The saving description belongs to saveAcquisition. The refusal wording belongs to noAcquiredDataMessage. hasAcquiredData needs only a short note that it is false when nothing was acquired or the acquisition was cancelled.

I'll split the block into three comments and move saveAcquisition below the other two. That way its comment can point to noAcquiredDataMessage as the refusal it shows when there is no acquired data. I'm only rearranging declarations and comments. No signature or inline body changes, so callers and the source file stay as they are. Nothing new needs testing. A check that saving without data returns false, writes no file and shows exactly noAcquiredDataMessage() is probably worth having if none exists already.